The view tests leave gaps that a wrong redraw could slip through. Zooming in checks only that the zoom centre stays in the middle horizontally, not vertically, and not that the top of the window actually moves. Nothing checks that redrawing after a zoom puts each support symbol on its own side. The redraw uses one shared direction setting, so a pinned support flipped to one side and a link hanging the other way could come out on the same side. Nothing checks either that every piece of each support symbol is drawn.

The zoom-in-then-out test compares scaleWidth with 0.8 of its start value and checks that the zoom centre, mapped through canvas.toPixel, lands at half the canvas pixel width. The y coordinate is never checked. A zoom that keeps the width right but leaves scaleTop alone, or shifts it the wrong way, passes today. I'll add the vertical counterpart against pixelSize().height() / 2.0 with the same 1e-3 tolerance. I'll also require scaleTop to be greater than it was at the start, so the window really moves vertically. The comment on the degenerate-zoom test, where scaleWidth is set to 0, adds nothing, so I'll drop it.

The bigger gap is in the support symbols. The pinned and link symbols read their side from document.supportDirection. As I read it, the redraw sets that flag from each node's 支座方向 in turn and leaves it at the last node's value. That means a redraw triggered by a zoom could draw every symbol on the side of whichever node happened to set the flag last. I want a test that fails in that case.

The setup for that test is two members meeting at (6,2). A pinned support goes on node 1 at (2,2) with 支座方向 true, and a vertical link goes on node 3 at (6,5) with it false. Before zooming, I set document.supportDirection to true, so a stale value would flip the link. After "放大", the flag should be false, the last node's value. Node 1's ground line, line 1 of group 10, should start at 2 − 0.3981. Node 3's, line 1 of group 32, should start at 5 + 0.3981.

I then flip node 3 to mirrored, set the flag to false, and zoom out. Now the flag should end up true and node 3's ground line should start at 5 − 0.3981. Checking both directions of the flag catches a redraw that ignores the stored per-node value either way. I compare with exact equality against the offset cast to float, because the drawing code is probably computing in float from the same constant. If it doesn't, the comparisons will need EXPECT_FLOAT_EQ instead.

Separately, I want to know that no piece of a symbol is missing. After calling DrawPinnedSymbol, DrawHorizontalLinkSymbol and DrawVerticalLinkSymbol once each with index 1, at spaced-apart points, every line group from 10 through 46 should hold a first element. That element should be loaded and have nonzero length. Streaming the group number into the failure message shows exactly which piece is absent. The three symbols probably share that range between them, but the test doesn't need to know which symbol owns which group.